Writing the court's files is slow on large registers. Every row writes one or more dates and times, and each one goes through Qt's format-string conversion, which reads the format again on every call. That cost adds up over every row. Dates and times should be written faster while the text stays exactly the same: "31/03/2026", "14:05:09", and an empty string for a null or invalid value. The "yyyy-MM-dd" form the court file uses for dashed dates should be just as fast.

Today DateToStr and TimeToStr call QDate::toString and QTime::toString with the format strings "dd/MM/yyyy" and "HH:mm:ss". Each call reads the format from scratch. The layouts write a date or more on every row, so this parsing runs once per field per row for the whole register. The dashed "DTRACO" field is worse off: the caller builds the date itself with toString("yyyy-MM-dd"). I'll add a DateToIso helper next to DateToStr, declare it in the header, and have that caller use it. That way both dates go through the same quick path.

The output has fixed widths, so I fill a QString of 10 or 8 uninitialized characters by hand. A small digits helper writes a number right-aligned with leading zeros. The slash comes from the existing DateSeparator, and I need to check that it matches the "/" the format produced. This only holds for years 1 to 9999, where four digits are enough. Any other valid year falls back to the old toString call, so its text doesn't change. Invalid dates still give an empty string. I don't need a year guard for times: a valid QTime always has a two-digit hour, minute and second, and an invalid one gives an empty string as before. I considered caching a parsed format instead, but Qt has no public API for that, so writing the digits directly is simpler and fastest.

Tests should compare each function with the toString it replaces. I'd cover 31/03/2026, small years padded to four digits such as year 5 giving "0005", years 1 and 9999, a year outside that range, null and invalid dates, and the times 00:00:00, 23:59:59 and 14:05:09. For DateToIso the expected value is "2026-03-31".